The public header still describes the player as loading XM only, and its module info has no way to say what the player drops from a file, such as S3M AdLib instruments that play silent. Users need the header to say that S3M and MOD now load, and `info` needs to report what gets left out.

The header comment at the top still says the player loads XM modules, with MOD, S3M and IT to follow. Now that MOD and S3M load, that comment has to say XM, S3M and MOD, with IT still to come. `jingle_module_info` carries title-like facts such as `stored_bpm`, `sample_memory_bytes` and `file_bytes`. It has nothing to tell a caller that part of the file will not be heard. An S3M can hold AdLib instruments, and the player plays them silent. Without a field for that, the `info` command has nothing to print.

I am adding a `const char* note` that reads "" when nothing is left out and otherwise holds a phrase like "2 AdLib instruments played silent". I use a plain string, not a count, so that later formats can report their own omissions without another field. The text comes from the texts reader, which counts S3M instruments whose type is above sample. The phrase has to be singular for one instrument. A test should check that `info` shows "note: 1 AdLib instrument played silent" for such an S3M. The code that fills `jingle_module_info` probably needs a look so it sets `note` from the module texts and keeps the pointer alive.